Binary output files can't be written back. When flash is read into a raw binary file, the bytes are simply appended in order and the start address is lost. Yet a binary input file is always taken to begin at address 0. Reading a region at 0x800 and then programming the file back puts the data at the wrong place. A binary file written from a read should place every byte at the offset equal to its address, with erased bytes (0xFF) filling any gaps. Then a read followed by a write restores the same flash.

At present BinImage::set_address ignores its argument, and write just calls fwrite at the current end of the file. Every block lands right after the previous one. Reading a BinImage, however, treats byte n as address n. Any read that doesn't start at 0, or that has gaps, gives a file that won't round-trip. That includes the default read, which skips the bootloader's region. I'll make writing the mirror of reading: the file offset equals the address. I also want to keep streaming rather than buffer the whole image in memory. So write mode tracks two values: _position, the offset of the next byte, and _length, the bytes already in the file. When set_address targets a point beyond _length, I seek to the end and fill up to the target with 0xFF in 4096-byte chunks. Otherwise I fseek to the address, which lets earlier offsets be overwritten as well.

In write, I reject any block that would push the position past the uint32 limit. After each block I advance _position and raise _length to match. open resets _length to 0. set_address does nothing when reading or when no file is open. The header comment has to change to match. The unit test should check blocks written at 4, 8 and then back at 0, expecting 0xFF filler between them. The program test should read the whole flash, erase, write it back, and compare the memory and the re-read file.